Windows across the app still switch table filters off by hand, each in its own way. Some rewind afterwards and some do not. On hide, a failure while clearing the filter can stop the rest of the cleanup. Every window should clear filters the same shared way, and hiding a window should never be derailed by a table error. A check should keep stray hand-written switches from coming back.

In this user form, FormShow clears the history table's filter and calls First by hand. FormHide clears the filter inside Trap together with the move to Last. ShowRecords and SpeedBtnResetClick call SetFiltered(false) directly. core/EmployeeTables already provides SwitchFiltersOff and Rewind, so each of these spots becomes a call to a helper. On hide I use SwitchFiltersOffQuietly, which swallows the exception per table and moves on to the next. That lets the filter clearing run outside Trap. Only the Last call stays trapped, and it still runs only when the table is Active. In ShowRecords, only the branch with empty conditions changes. Setting a filter with conditions stays as it is.

I also rewrite SwitchFiltersOffQuietly to loop over the tables with a try/catch around each one instead of building a TFiltersOff guard. I add RewindOpen for the print form's hide path, and move the other forms over too. A source-tree test should fail on any uncommented SetFiltered(false) outside platform/db, core/EmployeeTables.cpp and the master form files. It should also ignore the call when it appears after a // comment marker, and accept SetFiltered(true) everywhere.